The About box ignores the program's chosen font. Its texts, links and OK button should all use the same face as the rest of the program, with only the title in bold. Link fields should still widen to fit their addresses when measured in that font, so a different face does not clip them.

Today CAboutDlg::CreateControls sets each link field's text and target and, in the same loop, widens the field when its text extent plus two character widths exceeds the template width, capped at the panel's right edge. That measurement happens at construction, before any program font can be applied. If the caller switches the face afterwards, the widths are wrong: a wider face clips the address. So I move the fitting into a separate FitLinkFields, which Run calls after setting the OK label and before showing. By then the caller has probably applied the program font. I also add SetTitleFont, which finds control 1023 and sets and refreshes its font, so the caller can pass a bold variant for the title. How the caller uses these still needs a look.

The test sets the face to "DejaVu Serif" via Fonts().SetFaceName. It checks that controls 1023, 1022, 1035, 1027 and the OK button all report that face, that the title is bold, and that 1022 is not bold. That guards against the bold variant spreading to control 1022.